After the user cancels a progress window (Cancel button, Esc or closing it), the window hides, but it can pop back up if something later asks it to show itself while the work is still stopping. A cancelled progress window should stay hidden.

Today the rejected handler in ProgressWindow hides the window and runs onCancel, but showNow does not care about that. It always calls show, raise and activateWindow. Work that is winding down after a cancel, or probably a pending timer tied to shown_, can still call showNow. The window then comes back on screen, takes focus, and shows progress for work the user already stopped.

I could make every caller check whether the user cancelled, or try to stop the timer in the rejected handler. But showNow is the one place all of these paths meet, so I'll guard it there. I'll set a cancelled_ member in the rejected handler before hiding, and have showNow return early when it is set. setText and the progress calls can go on updating the hidden window without harm. The header comment on showNow should also say it does nothing after a cancel. A test should reject the window, then call showNow, and check that the window stays hidden.